If the WebView2 environment-created completion handler fires a second time, the browser view creation runs its follow-up steps again. It can create a second controller and navigate twice. Only the first environment completion should be acted on, and any later one should be ignored. Creation then stays deterministic and does not duplicate native objects.

The creation flow asks the engine for an environment and, in the completion handler, calls environment.CreateCoreWebView2ControllerWithOptions and later navigates the webview. Nothing seems to guard that handler against being invoked more than once. A misbehaving runtime, or the fake engine scripted with "invoke_twice=1", would therefore kick off a second controller creation and a second "webview.Navigate". I need to check the handler in the creation code. Then I'd add a one-shot guard so that a repeated environment completion is dropped. I prefer that to deduplicating further down, at the controller or navigate stage, because stopping it at the first callback keeps every later step single.

The guard must not break the existing retry path, where an environment failing once is retried by the loader. That retry is a fresh request, not a repeated completion on the same one. So the guard probably belongs to each request and should not be a global flag. The test scripts "invoke_twice=1", creates the view, and pumps until no completions are pending. It then asserts that the log holds exactly one controller-creation line and exactly one "webview.Navigate " line.